Every command that has to wait for a window's calculation first looks up that window's queue of waiting commands by searching the window's children by name. Calculator windows have many children, and this lookup runs on every command, so commands cost more than they should. Finding the queue should be quick, with the same behaviour and the same ordering.

Right now `Commands::of` calls `findChild` on the window with the object name "calculationCommands" and `Qt::FindDirectChildrenOnly`. If nothing is found, it creates a new `Commands` parented to the window. That search walks the window's direct children on every command. A calculator form has many direct children, so the walk is wasted work on a hot path. The search is the lookup itself, so caching its result somewhere on the window would not help much. Instead I'll keep a function-local static `QHash` from window to `Commands*`. I take a reference to the slot, so one lookup both finds an existing queue and records a new one. The object name is then no longer needed.

The map must never keep a stale entry. The `Commands` stays a child of the window, so it is still destroyed with it. Its destructor removes the key `parent()`, which still points at the window while children are being deleted. The key is only compared, never dereferenced. This matters because a later window could reuse the same address, and it must get a fresh queue rather than a dead one. I make the constructor private, so `of` is the only way to get a queue and no second one can be made for the same window.

A test should check three things. Commands still run in arrival order. Two windows keep separate queues. A window opened after another closes starts with an empty, non-running queue.